Several places sum 64-bit counts or costs and clamp at the bound instead of overflowing, but each carries its own private copy of the clamping addition, and the copies differ. One of them only handles positive overflow and computes its limit in a way that can itself overflow for a negative addend. I want one shared clamping addition with the same behaviour everywhere, so that token costs, tool counts and freed-byte totals all stop at the limit the same way.

In this file, a file-local `saturatingAdd` uses `__builtin_add_overflow` and, when the sum overflows, returns the int64 max for a positive cost and the min otherwise. `expandNode` uses it to total the children's `traversal_cost_tokens`, and `getIndex` uses it to total the per-row costs. The efficiency-insight code has an almost identical copy. The capacity code in the store has a weaker one, `total > INT64_MAX - bytes ? INT64_MAX : total + bytes`, which never clamps downward and overflows when `bytes` is negative. Its inputs come from `estimatedBytes`, which returns zero or more, so it probably behaves correctly today, but the three copies can drift apart. Rather than fix the store copy in place, I'll move the builtin-based version into a shared `platform` header and call `platform::saturatingAdd` from all three files.

Here I delete the local helper and qualify both call sites. I also drop `<limits>`, which the helper probably was the only user of in this file; that needs a check before removing it. The other two files get the same include and call-site edits. A test for the shared function should show that ordinary sums come out exact, that positive overflow stops at the max, that negative overflow stops at the min, and that adding a negative value to a total near the limit no longer misbehaves.